Authenticating a GET command request blocks a server worker thread while the credential check runs. When that check is slow, for example while waiting on something external, workers stall. A request whose authentication is still pending should be held by the server without occupying a worker, and be answered once the check finishes.

In HandleCommandGet, when ServiceSettings::Authentication_Enabled is set, I call AuthenticateClient with the remote IP, username and password and switch on Accepted or Refused. Nothing else can come back, so AuthenticateClient has to reach a decision before the handler returns. The server side now offers a way out. A handler can set response.WaitFor, and the engine then parks the connection without writing any answer. When the wait ends, the engine runs the handler again with request.Waited set. So I pass a shared_ptr<HttpWait> into AuthenticateClient, seeded from request.Waited so a re-run continues the same wait. On a new AuthResult::Waiting result I move it into response.WaitFor and return at once.

AuthenticateClient needs the new parameter and the Waiting result. Its other callers probably need the same handling, and that still needs a look. One edge case is a re-run where the result is final: it must fall through to Accepted or Refused as it does now. Tests should check three things: a Waiting result writes no answer, the re-run sends the real response, and a closed connection drops its parked wait.